The "add cards" dialog lets a player rename a deck and change who owns it and knows its cards, and does it without asking the deck's owner. A player can take over or expose another player's deck silently. The deck's owner should be told exactly what the command would do to the deck: its new name, and who would hold it and know its cards. If the owner refuses, nothing should change and the dialog should close as cancelled.

Today the OK handler in set_num_cards_to_add_form clears cancelled_ just before it looks up the pool record. It then writes the truncated name with set_name and overwrites p->owner with deck_owner_for(start) before filling the deck. No one is consulted. The card pool consent helper, card_pools_agreed, already gates other card pool commands, and rename_pool is being changed to use it too. It now accepts an effect string. So the fix is to compute the new name and owner first, without touching the record. I then build a description only of what actually differs: the name line only when it differs from name_of(p->name), and the owner line only when owner differs from p->owner. The owner line reads as open to all, hidden to all, or becoming a named player's, using player_display_name. Then I ask card_pools_agreed({pool_}, "Adding cards", effect).

On refusal I reject() and return before cancelled_ is cleared, so the form reports a cancel and the record is untouched. Moving cancelled_ = false after the check matters for that. I compute first and commit after, rather than mutating and rolling back, so a refusal leaves nothing to undo. A test should make another player's deck, choose a different start and name, refuse, and check that the name and owner are unchanged and no cards were added. Accepting should apply both. Probably it should also check that adding to one's own deck with no changes still goes through.